The naming check from clang-tidy flags several places across the code base. The private data members of the handed-write record in the write-turn coordinator lack the trailing underscore that members use elsewhere. Some local constants lack the k_ prefix. A few trait typedefs use standard-library names the check rejects. The copy operations of the shared-write base are declared in an odd section. The code should pass the naming check cleanly so new warnings stand out, without changing behaviour.

Handed, the nested class inside WriteTurns, keeps turns, write, committed and thrown as private members. WriteTurns is a friend and reaches into them directly. It does so in hand(), in wait(), and in write_turn(), where it collects each handed write and stores either the exception or the commit result; Handed's own destructor and ended() use them too. Other members in this class already carry a trailing underscore: mutex_, started_, turn_ended_, writing_, generation_. So these four are the odd ones out, and the identifier-naming check flags them.

I will rename them to turns_, write_, committed_ and thrown_ in the header and at every use in this file. The logic stays exactly as it is. The destructor still waits only when turns_ is non-null. wait() still clears turns_ before it rethrows thrown_ or moves out committed_.

I will not add a NOLINT here, because renaming is cheap and the members are private. NOLINT makes sense only where the names are dictated from outside. Examples are the iterator_category and value_type aliases that std::iterator_traits reads, and the `type` member of ResultOf. Those get NOLINTBEGIN/END blocks with the reason written beside them. Local constants like max and sample become k_max and k_sample. The deleted copy constructor and assignment of SharedWrite move to the public section, which is the usual place for deleted members.

Nothing observable changes, so existing tests of write turns should pass unchanged. The real check is a clean clang-tidy run and a build that catches any use I missed in the rename.